On a machine left in the C locale, the open-file and choose-folder dialogs show each file's size, kind and modification date in English or C formatting, and the size, type and date columns can be too narrow to read. They should appear in Catalan, as the rest of the application does, with every column wide enough to show its heading and value, and the dialog should fit on the screen.

Right now QtMessageService::openFile and selectFolder call the static QFileDialog::getOpenFileName and getExistingDirectory. These build a throwaway dialog that I cannot configure beforehand. Its file model formats sizes and dates from the process locale, so under C they come out unlocalised. The translator covers labels like "Look in:" but not the formatting of sizes and dates, and the header keeps its default section widths. I want one shared place that builds a configured dialog, so these two wrappers stop duplicating setup. It returns the dialog itself, so a test can inspect it before it runs, and a run helper that executes it and returns the chosen path.

The test should pin down several things for a file named planta.png with 2048 bytes, modified on 5 March 2024 at 9:07. The date reads "5/3/24 9:07", the size "2,00 KiB", and the kind "Fitxer PNG". Each of columns 1 to 3 is wider than both its value and its heading plus padding. The frame fits within the primary screen's available geometry. The view probably needs to be reached through its "treeView" child, so the helper probably has to force the non-native dialog. I still need to confirm that cancelling still yields an empty string, as the static calls did.